When a move has to copy and then trash the originals, we only make sure the copies are on disk by syncing the file system that holds the destination folder. Copies can land on other file systems, such as a volume mounted inside the destination, and those are never synced before the originals go to the Trash. A crash at that point could lose both. Every file system that received a copy should be flushed, each only once. The "same file" error should also become one shared error every host reports, with its own text.

Today FlushWrites takes one host path. TrashOriginals in the transfer passes it destination_. The posix host opens that path, calls syncfs on the descriptor and returns. syncfs only flushes the file system the descriptor lives on. If any copy in the move ended up on a different device, for example under a mount point inside the destination, its data may still be in the cache when the original is sent to the Trash. The premise that what was written is on disk before the original goes is then false for exactly those files.

The host cannot know where the copies went from the destination alone, so the caller has to say. I am changing the interface to take the list of written entries. The transfer already keeps copies_ as source and copy pairs to check. In MoveByCopy, just before those entries are trimmed back to first, I will move the copy paths of a whole, checked item into a new written_ list. A partial item keeps its original, so its copies need not be on disk first. TrashOriginals then hands written_ to FlushWrites. I prefer this over having the host walk the destination tree looking for mount points. It is cheaper, and it flushes what was actually written.

In the posix host I lstat each path and keep the st_dev values already synced, so every file system gets one syncfs no matter how many copies it holds. A linear find over a small vector of devices is enough. lstat matters because copies can be symbolic links. Opening a link follows it, which could reach another device or fail on a dangling target. For a link I open DirOf(path) instead, the folder holding it, which is on the same device the lstat reported. Any stat, open or syncfs failure returns errno right away. The transfer then keeps every checked original where it is and reports the failure, which errs on the side of keeping data. An empty list returns 0 without syncing anything. TrashOriginals only calls FlushWrites when checked_ is not empty, but I should still check whether a whole item can have no copy paths, perhaps an empty folder, and whether that case is acceptable.

The same-inode error also needs to be shared. This file returns kErrSameFile from CompareFiles, CopyRegular and RenameEntry, and that constant is probably local to the posix side. I am adding kErrSameEntry to the common error numbers as -7, with CommonErrorText "Both names are one and the same entry.". The CompareContents contract will name it, and this file will use it everywhere. Any other host that detects one entry under two names should return it too, which still needs a look. The header comment on CompareFiles has to follow.

A related tightening: EntryStatus::SameEntry currently treats two entries as one whenever volume and id match. A Windows listing leaves both at 0, so unrelated entries would compare equal. I am requiring id != 0 and documenting that 0 means the host does not tell.

Tests should show that FlushWrites succeeds on a list that spans a link and a regular file, and returns an error for a path that does not exist. CopyRegular and RenameEntry onto a hard link of the source should return kErrSameEntry. The contract test for a cancelled copy has to accept a host like Wine's CopyFileEx, which never reports progress. In that case it removes the copy itself, and otherwise it requires kErrCancelled and no leftover file.